When a child moves to another group, the days they spent in the old group lose that group. Attendance days written by the illness handling take the child's current group, and rows saved from the record editor keep whatever group was stored with them. Grids, reports and the group history can therefore put the same day of a child in different groups. Each attendance or illness row should store the group the child was in on that day. Moving a child's arrival later than days that already have marks should be refused, because those marks would still be counted by the reports but never appear in the grids.

Today this file keeps its own copy of the child history logic. It has a `HistoryRow` struct, `ChildHistoryRows`, which reads j_gchild ordered by jgcdate and IDJGC, `StartsWithArrival`, and `WriteChildHistory`. `RewriteAttendance` runs a single lookup of `idg` from the child table and inserts every day from newFrom to newTo into j_attend with that one group. `RunSave` updates a record row without looking at IDG at all. So a mark's group is whatever the child belongs to at the moment of writing, not the group the history says for that day. If the child was moved in the middle of an illness, or the row is an old day saved after a move, the row gets the wrong group. The grids, which go by the history, and the reports, which go by the stored IDG, then disagree.

The fix has to give every reader the same answer to the question "which group was this child in on this day". I am moving the history code into a shared core module with `ReadChildHistory`, `GroupOn`, `StartsWithArrival` and `WriteChildHistory`, so the editor, the start-up pass, the grids and the reports all use one definition. I could have patched `RewriteAttendance` with a local history lookup instead. That would leave a second interpretation of j_gchild here, and the reports would still need their own. In this file, `PlanChildMove` switches to the shared `ChildHistory` type, and the local writer and reader go away.

`RewriteAttendance` will ask `ChildGroupOn(db, child, day)` for each day it inserts. That query runs once per day of an illness rather than once per rewrite. Illness spans are short, so I accept the cost.

In `RunSave`, just before `row.Update()`, I check whether the table being saved is a mark table, using `MarkTableOf`. If it is, I read the row's day column and, when that day is valid, set IDG to the child's group on that day. When `ChildGroupOn` returns 0 I leave IDG as it was. That happens when the history has no dated row, and overwriting with 0 would lose information. The shared module finds mark tables from the file's structure and leaves out J_KAR, because its IDG is the quarantined group picked in its own window, not the child's group. An illness's day is its first date column, so a span that crosses a move takes the group of its first day.

The arrival check goes into `PlanChildMove`. I apply it only when the arrival is valid and the editor opened with no arrival or the new arrival is later than the opened one. Moving the arrival earlier is not a problem, because the start-up pass gives the marks of the added days the group. If any marks fall before the new arrival, the save is refused at field 19 with a message built from those marks. This runs before the early return for an unchanged group, so it also covers saves where the group stays the same.

Tests run on a real file fixture that includes j_attend, j_ill, J_KAR and fakt. They should pin down the following:
- A new child's first row is 0 to its group, dated on its arrival.
- A move adds a dated row, and a second move on the same day rewrites or removes that row.
- The groups of the marks follow the history.
- Making an arrival earlier and rerunning the start-up pass gives the marks of the added days the group: a mark before the new arrival keeps its old group, and one inside the stay gets the child's group.
- J_KAR rows keep their own IDG.